The main-window lab tests hold everything about the Login dialog, plus the window fixture and its helpers, inside one file. Nothing else can reuse them. The one password test also never checks that the modal it answers is really the administrator Login dialog, with the user name fixed to "admin". It does not check how many dialogs appeared after each step, and it never covers the static-address path with a correct typed password. I want the Login-dialog lab coverage to stand on its own, with these checks, while the remaining main-window lab tests run unchanged.

Right now this lab test file defines everything it needs. That covers `kAddressColumn`, the `DeviceState` reader that parses `<CORVANE_LAB_DIR>/devices/<id>.state.json`, `Contains`, and `AnswerLogin`, which fills every password-mode `QLineEdit` and clicks "OK". It also defines the whole `MainWindowLabTest` fixture. That fixture opens the session transport, builds a `CMainDlg` over the drive and system test doubles, and shows it. It offers `Select`, `EnterAddresses`, `ChooseDhcp`, `Press`, `ShareNames`, `SubnetButtonsEnabled` and the item accessors. The password test against nas8 at 192.168.50.28 sits in the middle of the search, LAN, host-name and workgroup tests.

The need is structural. I want a separate test file for the Login dialog as the second step of proving the administrator password. It should use the same window, the same selection and the same modal answering. Because all of this lives in an anonymous namespace in one .cpp, the only ways to get a second file are copying the fixture or sharing it. Copying would give two fixtures that drift apart. So I move the fixture and the free helpers into a shared fixture header under `test`. Both files then pull them in with using-declarations: `test::MainWindowLabTest`, `test::DeviceState`, `test::Contains`, `test::kAddressColumn`, and `test::AnswerLogin` for the new file. I keep the generic `AnswerLogin` instead of folding the admin checks into it. The new file wraps it with its own administrator-mode check, so the shared helper stays neutral.

With the fixture gone, this file shrinks to its tests. It includes only `dialogs/busy_wait.h` and the shared header. The Qt widget headers, `main_dlg.h`, the template, the ip-address edit and the test doubles all come through the header now, so the header has to carry every one of them, including `validation` and `id`. `ClickButton` is no longer used here, so its using-declaration goes. `ModalWatcher`, `MessageIcon`, `ColumnTexts` and `MessageLog` are still used by the remaining tests, so those stay. The password test leaves this file entirely; one copy is enough.

In the new file the test targets a device named "guarded" at 192.168.50.40 rather than nas8. Giving the Login tests their own devices probably keeps their state changes away from the other lab tests. A second device, "keeper" at 192.168.50.41, serves the static-address test. Both have to exist in the lab definition with the right passwords, which still needs a look. I also need to confirm that the DHCP address the lab hands out for guarded is 192.168.50.140.

The tests should pin down several things. Cancelling the Login dialog on the static path still ends in `kWrongAdminPassword`, with exactly one modal handled. On the DHCP path a wrong password gives a single error box with caption "Error" and the error icon. In that case the state file keeps the old address with dhcp off, and the device stays selected. The right password gives `kDhcpDone`, three modals in total, dhcp on in the state file, the new address listed, and the selection cleared. Each answered modal must be a `CLoginDlg` whose user-name edit reads "admin" and cannot be edited. A static change with a typed password must write the address, netmask and gateway to the device without any message and list the new address.

The rest of the fixture behaviour must not move. `Select` still asserts that the session's selected address matches. `SetUp` still fails fast when `CORVANE_LAB_DIR` is empty, which is why these tests only make sense inside the lab.